Today a throughput limit can only be set for a whole unit with `tvqunit throttle`. That unit-wide limit covers every card in the unit. There is no way to make just one card slow, so the case where one card in a virtual drive is slower than its neighbours cannot be simulated. Users want to give a single slot its own speed. That speed should sit beside the unit's limit, be shown by `tvqunit show` for that slot only, and be cleared again independently. Bad slot numbers, empty slots and options that make no sense per card should be refused with clear messages.

At present, `throttle` accepts `--usb2`, `--off`, `--delay` and a byte rate, and all of them act on the unit description. The `Card` struct now carries a `throttleBytesPerSecond` field (0 meaning unlimited). The store reads and writes it as `throttle_bytes_per_second`, and writes it only when it is nonzero, so older readers still accept cards without it. StorageProblem rejects values above INT64_MAX. What is missing is the command-line side: a `--slot N` option on `throttle` that sets or clears a single card's speed instead of the unit's, plus per-slot output in `show`.

With `--slot`, I'll route `--usb2` (35000000 bytes/s), `--bytes-per-second` and `--off` to that card's field, leaving `unitDesc.throttleBytesPerSecond` alone. `--delay` is a unit-wide notion, so combining it with `--slot` gets refused with a message mentioning "without --slot". A slot that parses but holds no card is refused as "slot N of unit 'x' is empty", and a non-numeric slot is refused as well. All of these exit with status 1. `show` should print "throttled to N bytes/s" on the line of the card that has a limit, and nothing for the other cards.

The test builds a two-card unit and sets the unit to USB2 and slot 2 to 20M. It checks that the per-card values are {0, 20 MiB} and that the unit value is unchanged. It also checks that `show` gives slot 2's rate and that no other "throttled to" follows it. Then it sets slot 1 to USB2 and turns slot 2 off, and checks the values become {35000000, 0} while the unit limit stays at 35000000. It finishes with the three refusals.